Today a chapter's encoding is decided from its own bytes alone. A short or ambiguous chapter that could be Big5 or GBK is then either left unchanged or guessed at, even when the other chapters of the same novel clearly agree on one encoding. The cleaner should let such a chapter follow the encoding its novel's chapters share. The result should also say whether a chapter's own bytes settled its encoding plainly, so that such chapters can speak for the rest of their novel. Without this, ads stay in chapters that could have been cleaned safely.

Right now `Clean`, `CleanOwned` and `CleanWithDetails` take only the bytes. `Cleaned` calls `encoding::DetectEncoding` and, when the answer is kUnclear, cleans as both GBK and Big5 and rewrites only if the two readings agree. `CleanOwned` sends an unclear chapter back through `Cleaned`. Nothing outside the chapter can settle the question. Yet a novel's chapters almost always share one encoding, and the batch run sees them folder by folder.

My plan is to give each of the three public entry points, and the private `Cleaned`, an extra `novel` encoding, defaulting to kUnclear so existing callers keep their behaviour. Detection switches to `encoding::DetectChapter`, which returns the encoding together with whether the bytes told it plainly. `encoding::InNovel` then weighs the chapter's own verdict against `novel`. I am keeping that decision in the encoding module rather than in the cleaner, so the cleaner only passes the hint along. `CleanResult` gets a `plain` flag, copied from the detection, which lets the batch side build the novel's shared encoding from plain chapters only. An unclear chapter therefore never votes for its siblings. `CleanOwned` no longer needs its own kUnclear branch into `Cleaned`, because `InNovel` has already applied the novel's encoding there. It still defers to `Cleaned` when patterns exist.

The batch run has to hold back chapters that cannot tell until their folder has been seen. It resolves them at the next folder start, or at the end of the run even if the run stopped early. A final commit must not happen while chapters are still waiting. `CleanRead` forwards `novel` to the cleaner. Tests should cover several cases: an ambiguous chapter cleans as the novel's encoding when one is given, and with kUnclear it behaves as before. A plainly detected chapter ignores a contrary hint if `InNovel` says so, and `plain` is set only for clear detections, including on the `CleanOwned` path.